When a read is refused because its seek mode is not recognised, the reader reports 0 frames, but the stream is not moved. A following relative read then starts from the old position instead of the start. The position a failed read reports should be where the next read begins.

In `WavStream::seek`, modes 0, 1 and 2 compute a target, and any other mode returns `hr::kFail` straight away without touching the stream. The reader test already expects a read with mode 3 to fail with 4803 and show 0. But the real offset stays wherever the previous read left it, which is probably 20 frames in after the earlier step. A relative read with offset 0 would then start from there, not from 0. I plan to call `rewind()` in the default branch before returning `kFail`, with a comment explaining why. The comment says this matches what happens after a failed seek, which I take from the later branch where `mFile.seek` does not land on its target. I could clamp or ignore the bad mode instead, but then the reported 0 would still be wrong.

For the test, I'm adding a relative (mode 2) read of 10 frames after the refused mode-3 read. It should succeed, and its last expected field is probably the position, which I expect to be 10, not 30. The closing "no array" check is refused and must move nothing, so it should now see position 10 instead of 0.